The host's service names are spelled out as string literals in many places. These include this test helper's `answer_at_once`, the fuzzer's option list, the host's handler table and the soak tests. A typo or a rename in one of them silently stops a service from being matched, and nothing catches it. Every place should take the service names from the host library's single table of services. A name then exists once and is checked by the compiler wherever it is used.

Right now `answer_at_once` compares the incoming service string against hand-typed literals: "messageSend", "versionRequest", "listAddEntry", "connectionEnumerate", "editAliasRegister" and "eventsConnect". It returns a canned answer for each, or stores the callback and userData that the record hands over. If one of those literals drifts from the name the plugin actually sends, the branch is never taken and the call falls through to whatever follows. That is hard to notice in a test. The other users are moving to the shared `HostServiceNames` array indexed by `SERVICE_*` constants, so this helper should follow.

I could look the name up once with `host_service_index` and compare the index against the `SERVICE_*` constants, the way the fuzzer's `answer` now does. But this function is small and linear, so keeping the `strcmp` chain and only swapping each literal for `HostServiceNames[SERVICE_x]` keeps the behaviour identical. A misspelled constant now fails to compile instead of failing to match. The comparisons stay exact and case-sensitive, and each branch returns the same value as before. Tests that drive this helper should still see `messageSend` answer 0, `versionRequest` return the version text, and `listAddEntry` hand out increasing ids. I still need to confirm that the header declaring `HostServiceNames` and the `SERVICE_*` constants is included here.